The palette section of the side panel only lets me pick a palette and see its swatches. I want controls there for how pixel colours are matched to the palette (including linear-light matching), for pulling a palette out of an image, and for loading and saving palette files. Choosing a colour-matching option should reprocess the image straight away.

Right now the DesktopSession constructor builds the window, canvas, palettes, presets, export, HalvexUI and HalvexApp. Nothing in it handles palette-level actions. The panel is getting a PaletteTools widget under the swatches, and HalvexUI already forwards its matchingChanged signal into settings_.match and settings_.linear, which now reach ProcessingParams. HalvexUI also gets selectPalette, so a newly added custom palette can be made current. What is still missing is the code that carries out extraction and palette-file actions. That code needs the window, the canvas (for the source image), the UI (to call selectPalette) and the palette store.

I want a PaletteToolsController that takes exactly those four and is built in the constructor after ui_ exists. I'll parent it to the window so Qt owns and destroys it, which means a bare new and no extra member in the session. The risk is destruction order: the controller must not outlive palettes_ or ui_, so that needs a check. A test should pin down two things. Importing or extracting a palette should select it through selectPalette. Changing the matching option should flow into getProcessingParams.